When a CRC check on a large file runs, clicks or keys pressed meanwhile are held back and then carried out once the check finishes. A second Select File or an Escape can act late and surprise the user. Input made during a check should be dropped instead.

Today CCrcCheckDialog::OnSelectFile keeps the window painted during a long CheckFileCrc. Every kBytesBetweenRepaints bytes it calls QApplication::processEvents with ExcludeUserInputEvents. That flag only postpones input. A queued Return on Select File or an Escape therefore runs right after the check: the file dialog opens again or the CRC dialog closes. If I just drop the flag, the input runs inside the check instead, and a second OnSelectFile would start in the middle of the first. The main dialog already has an input guard for this problem. I plan to move InputGuard from app to diagnostics so this dialog can use it, and update the main dialog's include to match.

In OnSelectFile I put a CInputGuard around the check and let processEvents run in full. The guard probably swallows user input aimed at the dialog. I call Discard right after CheckFileCrc returns, so input that arrives once the results are shown works as usual. The test should post Return to Select File and Escape to the dialog, then run a check on a file of about 9 MiB. It should expect the file dialog to have been asked once and the CRC dialog to still be visible, even after a final processEvents.